The batch runner has no test showing that it handles large input in bounded memory. If a 100 MB input.txt made it buffer the whole file or the whole output, nothing would catch that. I want a process-level test that runs the real batch binary on about 100 MB of number pairs. It should confirm that peak memory stays close to what a tiny run uses, and that output.txt comes out complete and correct at the start and the end. This matters because users feed it big generated files, and silent memory growth would only show up in the field.

The existing process tests in this file run the batch binary, PREPROCESSOR_BATCH, and compare output.txt and out.log against known text. That proves correctness on small inputs but says nothing about resources. Reading and writing are probably block-buffered through the data-files layer, but no test pins that down, so a later change that accumulates lines could pass every test. Alongside this, the data-files code is getting a check that rejects a directory opened as input.txt, and new model tests cover hostile input. A scale test fits the same hardening effort.

I'll spawn the child with posix_spawn and reap it with wait4, so I get that child's own rusage and can read ru_maxrss. That is KiB on Linux, which the assertion assumes. Reading the test process's own counters would mix in gtest's footprint. Comparing against an absolute ceiling would break with allocator or libc changes, so I measure a baseline run of "1 2\n" with --steps 20 and then assert the large run uses less than 4 MiB more. That is far below 100 MB and far above allocator noise. Each spawn should also check for a clean zero exit. Otherwise a crash would show up only as an odd memory number.

To build the input, I write a 10 000-line chunk of "1 2\n" 2 500 times, for 25 000 000 pairs, and pass the same count as --steps. Reading the whole 100 MB output back would be slow, so I check three cheap things instead. The exact file size, 6 + 9×3 + (Pairs − 12)×4 bytes, catches any dropped or extra value. The first bytes must read "0 0 0 -1 … -9 -10 -10 ", which covers the three leading zeros, the sums growing to -9, then the steady -10. The last eight bytes must be "-10 -10 ", which proves the run reached the end.

The scratch directory probably cleans up after itself. Still, I'll delete the two 100 MB files explicitly so they don't sit on disk if that cleanup is lazy. The new includes are spawn.h, sys/resource.h and fstream. The test is heavy but bounded, and I'll leave it in the normal suite.